The command-line tool cannot yet produce icon files from program lines, list the bytes sent to the clock for a melody, render a melody as the WAV the PC plays, or recover a melody file from a memory dump. Users need these from the command line, not only through the GUI.

The command table, kCommands, pairs each subcommand name with a one-line usage string and a handler. Today it lists size, lines and devices, among others, and Usage() presumably prints those strings. Adding a feature means adding a table entry that points at a handler declared in the kq::cli namespace. So I add four entries: icons, melody, wav and melody-readback. They map to RunIcons, RunMelody, RunWav and RunMelodyReadBack, which I also declare in the header. Each usage string keeps the existing column alignment and states its arguments. icons takes IN OUT and an optional --generation 3|4. wav takes FILE OUT and an optional --last 10|20. melody-readback takes a DUMP of one hexadecimal byte per line.

The program-input reader also has to accept an icon file as input. It keeps that file's slots as an optional IconRow, because those slots make the bytes themselves. The handler bodies live elsewhere and still need a look. Tests should check that each new name dispatches and that its usage line appears. They should also check that a bad --generation or --last value is rejected.